Deciding whether an extract is a plain copy of the source's MS data is slow on large runs. Every scan's points are read into a scan-sized buffer only to look at its header, and callers allocate that buffer even when nothing gets rebuilt. Separately, the check that compound data can be read in place, without extracting, refuses any range with merged or listed channels that starts partway through a segment's cycle, although the extract itself would count cycles from the range's first scan. Both checks should keep their answers where they already agree, and they should cost only what they need.

Today `Copy` allocates a vector of `GetMSScanBufferSize(in)` bytes before it knows which path it will take. It hands that buffer through `WholeCopy` into `CoversWholeRun`, which walks every scan from `info.firstScan` onward with `ReadMSScan`. Each call copies the scan's points into the buffer. Only `record.header.scanNumber` and `record.header.time` are then used, to check the numbering and that every time lies in `[x.from, x.to]`. `ExtractIsWholeCopy` builds its own buffer for the same purpose. On a long run that means a lot of point copying whose result is thrown away.

The quorna side now offers `ReadMSScanRecordOnly`. Its contract is to return 0 with the stored scan's header exactly where `ReadMSScan` would read the scan, and -1 where it would fail. That is what `CoversWholeRun` needs. I use it there and drop the buffer parameter from `CoversWholeRun` and `WholeCopy`. I could keep passing a buffer and just read less into it, but then the signature would keep pretending the check needs storage. Because the record-only read is defined to succeed and fail where the whole read does, the decision itself should not change. I keep the early refusal when the scan buffer size is under 4 and now ask `GetMSScanBufferSize(in)` directly. Before, a buffer that small made the check return false, and the whole-copy answer should not start to differ on such data.

In `Copy`, the buffer moves below the whole-copy branch, right before the scan-by-scan rebuild that actually fills it. The whole-copy path then allocates nothing, and `ExtractIsWholeCopy` no longer builds a buffer at all. The rebuild path uses the same size as before, so it behaves as it did.

The second problem is in `CompoundDataReadsInPlace`. When channels count (a channel list whose `kind` is not 2), it calls `MSRangeReadsAsExtract` with `listedChannels` set to 1. That mode requires every scan to keep its place in its cycle once segments are clipped to the range, so a range starting mid-cycle is rejected. The header now describes a mode 2: channels still count, but the reader counts a clipped segment's cycles from the range's first scan, as `ReadMSTraceAsExtract` does, the same way the extract's clipped segment does. Passing 2 lets such ranges read in place. Still to check: whoever reads in place after this returns TRUE must read traces through `ReadMSTraceAsExtract` with the range's start. Plain `ReadMSTrace` would count cycles from the segment's true start and give different channels. I need to look at those callers. The non-channel path keeps passing 0.

An edge case is data where times do not ascend. There the header says the extract-style trace falls back to `ReadMSTrace`. The range check should already refuse such ranges, but I want to confirm mode 2 does not accept them.

For tests, the fuzz target gains a check that, over the first scans of each fuzzed file (up to 65 of them), the record-only read succeeds exactly where the whole read does and yields a byte-identical record. That pins the equivalence the whole-copy change rests on. I would also want a case where `ExtractIsWholeCopy` gives the same answer as before on a full-range extract. Another case should show that a channel-listed range beginning mid-cycle is now accepted in place and its trace matches the extract's.